When another thread is reconnecting or opening a TCP or UDP port, a concurrent Read or Write on that port blocks until the connection work finishes. A hanging connection attempt can take a long time, and the caller's own timeout gets ignored. Read and Write should wait no longer than their timeout. When that runs out, they should fail and report the usual timeout error code.

Today CTcpPort::Read and CTcpPort::Write enter the socket through CSocketGate::Use, whose constructor waits on the gate's condition variable with no limit while m_bChanging is set. A reconnection or a slow Open holds the gate in that changing state. Every reader or writer then sits in the constructor, and timeoutMs never comes into play, because it is only used once the call is inside. The fix is to give Use a time budget. The constructor takes timeoutMs with INFINITE as the default, so other callers keep today's behaviour. It uses wait_for with the project's ScaledDuration so the timeout scaling matches the rest of the code, and it records a TimedOut flag instead of entering. When the wait runs out it must not have entered the gate, so the destructor has nothing to leave.

In Read and Write I check TimedOut before IsOpen. I set m_dwLastError to WAIT_CODE_TIMEOUT and return through the same failure path as an ordinary timeout: ReadFailed(count) for reads, false for writes. Callers then cannot tell the two apart. CUdpPort's Read and Write need the same treatment. The test should start a connection attempt that hangs and keep reading with a short timeout. It should then see a read end with WAIT_CODE_TIMEOUT while the attempt is running, and Close should still abort the attempt.